Copying a picture in the editor and pasting it back loses what the picture is. Qt's clipboard keeps only the image name and size, so the pasted copy has no bytes or form words. It then draws as an empty frame, and saving to RTF writes it without its original \pict form, or drops it. A copied and pasted picture should be the same picture everywhere.

Right now Writer::picture reads the bytes from the kImageData property. If that is empty it falls back to the document resource under f.name(). The form comes only from the kPictureForm property, and whether a form was given depends on f.hasProperty(kPictureForm). A pasted picture has neither property, so the form is lost. Without a form, only PNG or JPEG bytes are kept, and anything else returns early. A WMF picture copied from RTF therefore loses its \wmetafile8 header or vanishes entirely. The drawing code has the same blind spot.

Patching the fallback here alone would not fix drawing. So I'm moving the lookup into a shared pictureData helper in the picture code, which the writer, drawPicture and PictureObject all use. insertRun must also store the form words as a second resource next to the bytes, and hash the form into the name so the same bytes with different forms don't collide. The test copies and pastes a WMF picture. It expects two identical \pict headers in the RTF output and the pasted copy to draw blue.